The GitHub installer integration tests repeat checks that other suites already own. A truncated archive, a bundle that is already at or past the release before any download, and a checksum mismatch are each tested again here, while an end-to-end test repeats this suite's missing-signing-tool case. The overlap makes the suites slower, longer and harder to change, because one behaviour change breaks several tests. Each behaviour should be tested in the one suite best placed for it, with a short pointer from the others. The loopback route setup should also be terser.

The integration suite builds loopback routes field by field: it declares a `testing::LoopbackRoute`, assigns `body` and `contentType`, then passes it to `server.setRoute`. `serve` does this, and the handler in the not-newer test builds one the same way but returns it. Three tests also check things that belong elsewhere. `RefusesBadAssetsAndLeavesNothingHa…` writes a zip, serves only half its bytes and expects `ExtractionFailed`. `WhatIsInstalledNowIsNeverReplacedByWhatIsNotNewer` first loops over "2.0" and "3.0" to show nothing is fetched, then tests a bundle updated during the download. `TheReleasesChecksumIsCheckedBeforeAnythingIsUnpacked` checks a reversed checksum for the exact description, a log line and untouched signing tools before it checks the uppercase genuine case.

The cost is duplication. A damaged archive is just one more refused archive to the extractor, so ArchiveExtractorTest is the natural place for it. The end-to-end updates test already drives the "updated before the scan" and checksum-mismatch paths through the real command. I still need to confirm that ApplicationUpdatesE2ETest covers both. If it does not, I add the case there, not here. The reverse also holds. The GitHub end-to-end test ends by swapping codesign for a missing tool and expecting nothing installed, and that refusal belongs to this integration suite, so I cut it from that test and leave a comment pointing here.

I keep what only this suite can observe. One piece is the race: the handler bumps the installed bundle to "2.0" while serving the asset, and the install must still refuse with `NotNewer`. It must also make exactly one request, leave the executable at 2.0 and leave no `.backup`. The other is that the published checksum in uppercase lets the install through. I rename both tests to say what they now pin down, and I put a two-line comment above each one that names where the dropped half now lives. I could have kept everything and only shortened it, but then the same behaviour would still break in two places.

For terseness I use designated initializers: `{.body = ..., .contentType = ...}` directly in `setRoute`, and a `testing::LoopbackRoute{...}` returned from the handler. This depends on `LoopbackRoute` being an aggregate with its fields in the order status, body, headers, contentType, or at least in an order consistent with how I name them. The other suites I'm converting use `.status`, `.body`, `.headers` in that order, which fits. In the handler I read the asset file on each request with `*readFile(...)`. A missing file there would be a test bug, so dereferencing is acceptable.

The race test no longer resets the bundle to "1.0" itself. It relies on the fixture's starting bundle and calls `failure(url, false)` instead of the hand-written try/catch. I need to check what that second argument does in the helper, and that the fixture's initial version is below 2.0, or the refusal would come before the download. The `requestCount(path) == 1u` assertion would catch that mistake. The genuine-checksum test now uppercases `*genuine.expectedSHA256` in place, which works because `expectedSHA256` is an optional string. The `published.size() == 64u` guard goes with the mismatch half.

Leftovers: `<fstream>` is no longer used in this file, so I drop it. I should check whether `std::map`, `LogCapture` and `fake.calls()` still have users here, and if not, drop their includes too. After this, the remaining tests should pin down one thing each. The refused list still covers the traversal slip, dmg and pkg descriptions and the HTTP error. The race must make one request and change nothing. Either letter case of the published checksum must install 2.0.